The on-screen keyboard only types a to z, digits and ASCII symbols. Someone using the device in Czech, Danish or Dutch cannot enter their own letters (ě, ř, ø, å, ĳ and so on), so names and words come out wrong. The keyboard should offer the letters of the language in use, capitals included, and the English keyboard should offer all of them for foreign names. Characters arriving from a host keyboard should also be typed whenever the font can draw them. Anything the font cannot draw, and control or invalid codes, should be refused and traced. The byte limit on length must still hold.

Today the keyboard editor has two faces, letters and symbols, toggled by the "?123" key. A boolean tells which one is showing, and the test reads it through showsSymbols(). The shift and symbols keys carry codes 0x100 and 0x101, but those constants sit in the anonymous namespace of the editor source. That is why the tests write the bare 0x100 to find the shift key. There is no key for anything beyond ASCII.

A third face for national letters does not fit in a boolean, so I'll give the editor a Page enum and a getPage() accessor. The key codes move into the class as public constants, KEY_SHIFT, KEY_SYMBOLS and KEY_NATIONAL, next to the existing KEY_BACKSPACE. The tests can then name them instead of repeating magic numbers. The national key joins the bottom row. Its letters come from a small per-locale table of small letters and matching capitals, chosen from the current i18n language when the keyboard is built. That is simpler than keeping a second set of translated resources, and it lets English carry the union of the three.

A letter like ĳ is one code point but several UTF-8 bytes, so the tables need decoding into code points, and a key's code becomes that code point. Shift must keep its one-letter behaviour on the national page: pressing national, then shift, then Ř, then ž gives "Řž". Pressing the national key again should return to the letters, which the Danish case "køkken" exercises. The test switches languages, so it has to install a resource reader on i18n first. It then restores language 0 and a null reader afterwards so that later tests are not disturbed. Each case opens a fresh keyboard, because the language is read at construction.

For host typing, I want the core to take a whole char32_t through a sendCharacter entry point. The core refuses C0 and C1 controls, surrogates and anything beyond U+10FFFF, and traces "character U+%04X refused". The editor then needs its own check that the current font has a glyph, and it traces "has no glyph" otherwise, so a Chinese letter or an emoji is dropped rather than drawn as nothing. The maximum length stays in bytes, not characters. After "Køě€", which is 8 bytes, a limit of 9 must reject ř because it takes two.

The tests should pin down typed strings per language, including a capital through shift on the national page. They should check the host-character filtering through both the resulting string and the trace messages, and the byte limit with a multi-byte character. The existing typing test only changes to use the named constants and getPage(). I'm also dropping the gallery snapshot calls from the keyboard and date picker tests, along with the Gallery test that only took pictures and asserted nothing beyond SUCCEED.

Separately, a key pressed when a popup opens above it would never see its release. The core will send a touch cancel to the layers behind the front one, and the popup test covers that. For the keyboard this matters because it opens from a key press, as a row opens its editor.